Every asynchronous wait in the station is recorded in one process-wide static registry. An interruption started anywhere ends every wait everywhere, and two stations or test fixtures in one process cannot keep their waits apart. Each owner of waits should get its own registry, so interruptions stay within it.

Today AsyncWait keeps its in-progress list and its interruption count in a function-local static. A wait adds itself to that list only in begin(). The database helper onDatabaseThread constructs AsyncWait(timeoutMs) with no owner. Interruption clears that one global list. So any Interruption ends all waits in the process, and tests cannot isolate their waits. I am moving that state into a WaitsInProgress object that is passed by reference. A wait attaches to it on construction and marks m_inProgress in begin(). WaitsInProgress detaches its waits when it is destroyed, so a wait that outlives it does not touch it. Here DatabaseThreads takes a WaitsInProgress& in its constructor and exposes it through waits(). onDatabaseThread then builds its wait from threads.waits().

The other route would be to keep the global and add tagging. That leaves hidden shared state, so I prefer explicit injection. ReaderDevice, OsdpReader, the pairing and probe free functions and PhotoThreads take the same reference. Every construction site of these probably still needs updating. Tests should pin down two things. An interruption on one WaitsInProgress must leave waits on another untouched. A wait begun while an interruption is active on its own registry must end at once and report itself as interrupted.